The locale compiler accepts a charmap in which one character's byte sequence begins another's, for example <U0100> as /x41/x42 when <U0041> is /x41. A locale's character tree cannot represent such a code set. The compiler should refuse it and report the charmap file and line of the longer character, naming both characters and the line of the shorter one. The previously compiled file should stay untouched.

Today the compiler only knows how to reject a charmap that is malformed, for instance a byte literal that stops at "/x". A code set in which one character's bytes form a prefix of another's is well-formed text, so it gets through to the character trees, which cannot hold it. I'm adding a check, find_prefix_pair. It collects the entries that find_bytes resolves to themselves, sorts them by bytes, and compares neighbours. In byte order a sequence that begins any other sits directly before one it begins, so one pass over adjacent pairs is enough and I avoid comparing every pair. Filtering on find_bytes leaves out duplicate byte sequences, which are a separate matter. The compiler still has to call this check and turn a hit into the error message, and I need to look at where the existing charmap errors are reported to wire that in.

For the test, I'll add a row to RefusesBrokenInputAtItsFileAndLineAndKeepsTheOldFile. It inserts "<U0100> /x41/x42" just before END CHARMAP in the fixture. The row pins down the full message: "@/charmap:143: the bytes of <U0100> begin with those of <U0041> (line 75): a locale's character tree cannot hold". The table already checks that the old file is kept.